The rules for what a left click on the selected-variables grid does sit inside the form's mouse-up handler, mixed with message boxes and redraws. Clicking a name removes the row, clicking the second column makes that row the X variable, and several cases are refused with a message. None of this can be checked without driving the window. I want these decisions to live with the selection data so they can be tested on their own. The user must see exactly the same behaviour and the same messages as today.

Today SelectedGridMouseUp first ends cell edits and returns if the selection is empty. It works out the grid cell, then returns on a right click. It then walks through the rules inline. A click on column 0 of the X row outside multi-file mode shows the "X-Variable cannot be removed" message, and the range check that follows drops it. Rows at or below 0, the X row itself and rows past RowCount are ignored. Column 0 removes the row. Any column other than 1 is ignored, because factor and offset are edited in place. Column 1 in multi-file mode is refused as "X-Y Plots not supported", and a composite row (operatorPos > 0) is refused as "A composite variable cannot be the X variable". Only after all that does it convert the time unit, call MakeX and redraw. Every one of these decisions reads only the selection's X row, its row count, the row's operator position and the multi flag, so it belongs on CSelection.

I plan to add CSelection::ClickOn(col, r, multi). It returns a small SGridClick holding an action (none, remove or makeX) and an optional SPlotMessage refusal with the exclamation icon. The form then shows any refusal through IconFlags, removes the row on remove, and goes on to the time-unit handling and MakeX only on makeX. I am not having ClickOn perform the removal or MakeX itself. RemoveSelectedRow and the time-unit prompt involve the form's own state and dialogs, so the model should only decide. I fold the right-click test into the early return, since it never needed the cell. I also reuse cell.Y directly rather than keeping a copy.

Ordering is the edge case to preserve. The X-row refusal must be checked before the range check, because that check would otherwise swallow it. The multi-file refusal must come after the range and column checks, so that clicks on the X row, out-of-range rows or the factor and offset columns stay silent. I fold the "column is neither 0 nor 1" test into the same early return as the range check. The result is the same, because column 0 is handled immediately after it.

Separately, in ApplyEnableRules I replace the braced list of static_casts with a plain TControl* const array. Tests for ClickOn should cover these cases. Column 0 on the X row gives the refusal when not multi and nothing in multi mode. Row 0 and rows past RowCount give none. Columns 2 and 3 give none. Column 0 on another row gives remove. Column 1 gives the multi-file refusal in multi mode and the composite refusal for a composite row; otherwise it gives makeX. The exact title and text strings should be checked too.